The shader compile cache keeps every result it has ever produced, for the life of the process. A program that generates many distinct effect sources therefore holds on to memory it will never use again. The cache should keep only a bounded set of recently used results and compile older ones again when they are asked for. Shrinking it must not break drawing. An effect or shader object that still holds its compiled code has to keep drawing with it. A source whose result was dropped must compile again and draw correctly, never fall through to the fixed-function pipeline.

Today the cache in `compile` stores every outcome in `byKey`, a map from the source/entry/profile key to an entry holding the result and its messages. It also appends each successful result to `byId`, a vector of strong `shared_ptr`s. A result's id is its index in that vector, and that id goes into the comment tokens of its `function` so that `fromFunction` can find the result again from the tokens. Nothing is ever erased, so both containers grow with every distinct source. The strong pointers in `byId` also mean a result can never be freed, even after every effect using it is gone.

I plan to keep the key lookup as a recency list with a bound, `kCacheEntries` of 256. A hit splices its node to the front, and an insert past the bound drops the back. `byKey` can then map a `string_view` onto the key stored inside the list node, since list nodes do not move. Failed compiles go in too, with a null result and their messages, as they do now. Clearing the whole cache when it fills would be simpler, but it would throw away the hot entries along with the cold ones. `byId` has to change as well. If it stays strong it pins everything and the bound means nothing. If entries are simply erased, a shader object still holding its tokens would lose its code. So it becomes a map from id to `weak_ptr`. Whoever holds the `shared_ptr` keeps the result reachable by id, and expired slots are swept once the map passes twice the bound.

Because entries now disappear, an id can no longer be the container size, or a new result could reuse the id of one still in use. A monotonically increasing `nextId` avoids that. `fromFunction` still needs a look: it must lock the weak pointer and handle an expired or unknown id without crashing. The header comment that promises "seen before give the earlier result at once" must be reworded to describe the bound.

The test should create more distinct effects than the bound, 300 here, while holding one effect throughout. The held effect must still draw its own colour, blue. Then the red source, the first one let go, is created again. `cacheCounts().compiled` must go up, which proves it really was evicted and recompiled, and the recompiled effect must draw red rather than leave the background to fixed-function output. Making each source unique through a harmless `n * 0.0` term keeps the colours predictable.